The comment on FirstPassesLanes misdescribes what the function does when `end` is above 0. It garbles which part each lane fills and where in that part it starts. Anyone splitting the first passes into ranges could compute the wrong offsets, so the description needs to be accurate.

With `end` above 0, FirstPassesLanes makes only the groups first + laneGroup[j] for `first` from `begin` to `end`. Its comment says lane j fills "the part j' = reverse(j) of the n / kL values of part j'", which names part j' twice. It then gives the start as "n / kL j' + 8 begin", which reads like an absolute index into x. What it should say is that lane j fills part j' of the kL parts, each n / kL values long, starting at value 8 begin within that part, or 4 begin when km is even. I am only correcting the description, not the code. I am also dropping "in the order of the stores", because it adds nothing clear.

The odd and even km cases must both stay in the sentence, since the start scale differs between them. A comment does not change behaviour. Still, the bit-for-bit comparison against the portable set is the test that pins the ranged path down. Adding order 16 to the orders it checks probably covers a size near kStoreOrderMaxOrder that the current list skips.